Several test files each build the same things by hand: the script page that lists a site and its files, the base64 SHA-256 of a body for Repr-Digest headers, and patterned byte bodies. The copies differ a little and repeat a fiddly page format. Whenever that format or the digest form changes, every copy has to be edited. The wanted outcome is one shared way to produce each of these, used by every test, so the page format and the digest live in one place.

In the run-counts test I write the script page inline. I start it with the html comment, the tenaxoscript marker and the site line. Then I loop over four file names, adding a "file:" line for each, and close it with endscript. The right and wrong Repr-Digest values come from a QCryptographicHash chain spelled out twice. The same page layout appears elsewhere in a few other forms: a QString version in the nginx test, a single-file servePage in the resume test and a vector version in the CLI fixture. A local sha256Of sits in the connections test. Any of these can drift from the others without anyone noticing.

I am moving them into a shared text_helpers header under the tnxtest namespace. scriptPage takes the site and a list of names and returns the page as a std::string. hashBase64 takes a string and an algorithm. Returning std::string fits the loopback server, which takes strings. The nginx test, which needs QByteArray, can wrap the result through a bytes helper. I am taking the algorithm as a parameter rather than hard-coding SHA-256, so a test that needs another digest does not have to fall back to inline code. In this file the change is mainly the include plus three call sites. The test's behaviour should stay the same.

The main thing to get right is byte-for-byte equality with the old output: the CRLF line endings, the order of site then files, and the trailing "endscript!\r\n-->\r\n</html>\r\n". The program checks digests against the exact body bytes, so the base64 must use standard padding. The existing assertions on counts and reasons should pass unchanged. That makes them the check that the shared helpers match what they replace.